User data passes through several near-identical shapes. The user list row, the import result entry, and the stored details each carry their own field names for the same staff data. Converting between them by hand is error-prone and duplicates code. The import and the user list should share one staff record shape, and the tests should check the shared fields directly.

Today the user list builds rows from TStaffListRow, and the import result holds its own small entries with Num, Name and Male. RunUserImport copies each entry field by field into a list row before calling NewUserRow. The import also opens its own transaction and adds users one at a time. The page code does the same kind of manual copying from the input into a row struct. Because the same person is spelled three ways, the Name/UserName and Male/Gender mismatches creep in, and every new column has to be threaded through each copy.

I am folding these into one staff record type. I build the records with NewStaffRecord, insert them all at once through the store's batch add, and then fill in Num from the returned ids. The transaction and the progress reporting then live in the store. NewUserRow takes the record directly. In this test file, that means the import assertions check UserName and Gender on the result's users. The export test builds its fixture rows as TStaffRecord. Other callers of the old types probably still need a look.